The effect's unit tests only run on Windows. The shared test fixture sets the module instance through a Win32 header and calls GetModuleHandleA directly. We want the fixture and the tests built on it to also build and run on Linux. We also want the threads stress test to read effect state the way the audio path does, so it has no data race.

EffectFixture::SetUp assigns moduleInstance from GetModuleHandleA(nullptr) before it constructs stdvst, and it includes win32/module_instance.h to do so. That ties every test using the fixture to Windows. The allocation test repeats the same line. I want a single platform-neutral preparation step, declared in a header that any platform can include. Each platform then does whatever a linked-in effect needs, such as setting the module handle on Windows. Both call sites use that step, so neither test keeps its own Win32 call.

EffectInspector::gainRow and qSel read fields that the automation thread writes while the threads test reads them from another thread. Plain reads of those fields are a data race, and a thread sanitizer on Linux would probably flag them. I read them with loadShared from shared_word.h, the same way the audio path does. I leave gainValue, ccNumber and the other getters as they are. Whether any of those also need shared loads still needs a check. After this, the fixture should compile without Windows headers, and the threads test should still count badSelectors at zero.